The physics field code is getting hard to maintain. The contact handler is one long function that decides whether to link objects, plays collision sounds, changes the activity of objects in flight and sets up contact joints, all in one body. A field object owns its overlay, glow and shadow sprites through raw pointers that it deletes by hand. The colour limit of eight is repeated as a bare number in several counting functions. I want this tidied with no change in behaviour: the same sounds, activity changes and colour counts, with fewer places where a cleanup or a limit can drift apart.

Right now `PhysicsField::contact` works out the pair rules and tries a link, returning early if the link succeeds. Otherwise it plays at most one collision sound per kind and step. For wall and magnet pairs it takes the speed of the other object; for ball pairs it takes the faster of the two. Then, if the pair isn't linked, it sets `activityRate` on every object that still has positive `activity`. A plain ball gets -1. A special object gets 0, -1 or -0.03 depending on `freeState`. Last, it fills in the bounce surfaces for the `n` contacts. Each of these is its own concern, so I will pull the sound selection, the settling of activity and the joint setup into three private members. `contact` keeps the link check and its early return, and then calls the three in the same order.

The arguments for each helper follow from what it reads. The sound part needs the rules, both objects and the `linked` flag, because the ball branch only fires when the pair isn't linked. It only reads the objects, so it takes const references. The settling part changes `activityRate`, so it takes non-const references, and it is called only when `!linked`, the same condition as today. The joint part needs the rules and the contact array with its count. Inside the moved code, `A->` becomes `A.` and `*B` becomes `B`. Nothing else about the conditions changes, including the `wallSoundDone`, `magnetSoundDone` and `ballSoundDone` guards and the per-kind thresholds.

For the sprites, `overlay`, `glow` and `shadow` become `std::unique_ptr<PckSprite>` in `FieldObject`. I could just drop the deletes and let the members be destroyed on their own. But that would run after the body, joints and links have been torn down at the end of the destructor, and today the sprites go before that. So I will call `reset()` on each one at the spot where the deletes are now, which keeps the order exactly the same. Any place that assigns these pointers with `new`, or hands them to code that expects a raw pointer, will need `make_unique`/`reset` or `.get()`. I still need to check every such site across the project.

The colour limit appears as a bare 8 in `countBalls`, `fieldEmpty`, `presentColours` and `colourCount`. The cannon code uses the same limit in its `seen` array and in `colourLimit`. I will use one shared constant instead, declared where the level header can supply it, so that the cannon header can pull it in too. The constant has to stay at eight, or the counts and the `presentColours` array size will change. `presentColours` keeps checking both `ColorsMax()` and the fixed bound, because the level value could in principle be larger than the array.

The header needs the new private declarations and the updated `presentColours` signature, plus `<memory>` where the smart pointers live. The nearby cannon and bonus files get the same kind of treatment: named layers, ticks and screen sizes in place of literals, and a `unique_ptr` for the ramp's rails. I will go through those by hand to make sure every value carries over unchanged.

Tests should pin down the behaviour this is meant to keep. A ball of type 7 is counted and a ball of type 8 is not. `colourCount` respects a level with fewer colours. Only one ball collision sound plays per step even with several contacting pairs. Linked pairs play no ball sound and leave `activityRate` alone. Each `freeState` of a special object gives the same rate as before. Destroying a field object that has all three sprites frees them without a double free, which running under a sanitizer would show.